The standing-order table builder takes the whole program state, yet it only reads the bookings and the settings. That couples table construction to the monolithic state object. It should depend only on the ledger data and settings it actually uses, so it can be built and tested in isolation.

Right now DauerauftragsTabelle takes a const Programmzustand and pulls the settings out through z.einstellungen, for example for the row height Tab1ZeiAbst. Apart from that it reads only ledger data. The same pattern runs through the neighbouring table, sorting and sum functions, and those are being narrowed in the same way. So this one gets a Kontobuch for the bookings and a separate Einstellungen reference. I keep the parameter name z for the Kontobuch so the body doesn't need rewriting. One alternative would be to keep Programmzustand and pass it around. Another would be to bundle a new context struct. I prefer plain explicit parameters, since callers then state exactly what they supply.

The includes follow the moved headers: datum, zahlenformat and zeichensatz now live under basis, the ledger types come from buchungstabelle, and the settings from settings/einstellungen. The header declaration must match, with forward declarations of Kontobuch and Einstellungen. Every caller that passed the full state now has to pass both parts, and I still need to check each of them. A test should confirm the output is unchanged. That means row 0 holds the titles, there is one row per standing order in order, there is a single empty data row when there are no orders, and the row height comes from the settings passed in.